When the news centre's background check ends and nobody asked for it, its result goes straight to the user. It can offer the update program or open the news centre, whose links update charts. That can free the charts, the network and the user database while a dialog or the chart's menu still holds their objects. The result is reads of freed memory and lost edits. The result of an unrequested check should wait until such a dialog or menu is closed.

Today the OnPageReady handler in WireNewsCenter calls OnNewsCenterReady(flag, attention) directly, every time. A check the user did not start ends on a timer or a network reply, so it can land while a waypoint editor, the route point settings or the chart's menu is open. What it offers, mainly the update program, releases and reloads charts, closes and reopens the user database, and replaces product databases. The open dialog then writes into freed objects. The automatic chart update already waits for such windows. I'll route this path through the same release gate (releasegate::Pass with a lambda capturing flag and attention) rather than add a separate check.

When FNewsCenterRequested is set, the user opened the news centre themselves, so no dialog of theirs is open against it. Calling straight through keeps that path immediate. RunCompanion should also snapshot the windows open before releasing charts and await any new dialog before ReloadCharts. Tests should fire OnPageReady with a raised Edition while an edit dialog is open. They should assert that the job runs only after OK, and that the written value survives in the reopened database.